Reading or writing a radio's memory leaves no copy of the image on disk. A failed or wrong write can lose the radio's previous contents, and nothing can be restored from them. Every image received from the radio should be kept as an automatic backup in the user's backup location.

Today indMain's constructor hands its links, kModelName and kImageSize to cuiMain, resets itself, and registers OnEvent with m_events. Nothing watches images as they arrive from the clone manager, so a received image only exists in memory until it becomes the document. I want a hook on m_cloneMan that fires on every received result, so every read, whether a plain read or one made before or after a write, goes through BackUpReceived with result.image. A hook is better than adding backup calls to each read completion, such as OnReadData and the review read, because it cannot be forgotten on a new path.

For the location I keep a pointer, m_backupPlace, to a function-local static cmcUserBackupPlace. It is built once, is shared by every indMain, and does not grow the constructor's signature. Storing a pointer rather than an object probably lets tests point it somewhere else. The CLI builds its own cmcUserBackupPlace for listing and pruning, so both sides should resolve to the same place. The header still needs the member, BackUpReceived and the failure flag that OnReadData checks. A test should pin down that a read leaves exactly one backup file, and that a failed backup raises the read-failed warning.